A game currently ends only by a captured king, the human side's mate, the tenth miss, a full record, or a side having no move. Two-player play needs more. When the computer-side seat mates, the game carries on as though that were only an announcement. A player also has no way to resign, and a player who leaves cannot be declared to have lost. Both endings and a symmetric mate rule are wanted, so that a game between two people ends fairly.

Today `play` treats the two sides unequally. On the Com branch, `詰めかMAN` only sets `v.mate` and `v.check` for the views. The game ends there only when Com has taken the king, so the window's computer mates and play goes on. That is right against the engine, so I keep it as the default. I add a `setEitherMateEnds` switch and a member defaulting to false. When the switch is on and the mate is real, the game ends with `GameEnd::Mate` and Com wins. The human side's mate still ends the game either way. A separate two-player class would duplicate the whole referee, so a flag is simpler.

Resigning and abandoning need new `GameEnd` values, `Resigned` and `Abandoned`, and public `resign`/`abandon` that share a private `concede`. Neither is a move. `submit` would judge the move against the board and the turn, so neither goes through it. A side may resign out of turn. `concede` accepts only Man or Com and otherwise returns an empty verdict. It sets the winner to the other side, maps that side to the right role in `s_.winner`, sets the turn to `NOBODY`, and refreshes the views. The verdict's kind is the default, which the tests expect to be Refused with no refusal, and nothing is recorded. Callers that switch on `GameEnd` probably need a look to handle the two new values. Tests should pin down both mates with the switch on and the winner each time. They should also pin down resigning in turn and out of turn, and abandoning, with the winner and an unchanged record.